Engine runs under the test and CI harness cannot be compared frame by frame. Offline, the engine seeds its generator from the calendar time, so two runs of the same game never match. Nothing records the simulation state after each update, so when a replay or a port drifts there is no way to see on which frame it happened. I want the harness to take an optional fixed seed (TESSERA_SEED) and to write a per-frame state hash to a file (TESSERA_STATE_HASH). Two runs with the same inputs should then produce identical hash files.

Today Engine::start seeds the generator from net->getSharedSeed() when a network session exists and from platform::os::clock().calendarSeconds() otherwise. Offline runs therefore differ by wall-clock time. The EngineRunObserver only hears runStarting and frameEnded, and frameEnded comes after drawing, pacing and presentation. The engine does not know what kind it is and does not count its frames, so the observer has nothing stable to hash or to label a record with. Handle ids are another source of drift. handleTableSeed keeps a process-wide counter, so the ids in one run depend on how many tables earlier runs in the same process created.

I plan to store an optional offline seed on Engine and set it through setOfflineSeed. In start, the network seed still wins, then the offline seed, and the calendar time is used only when neither is present. This keeps networked play and ordinary offline play exactly as they are. I considered overriding the clock instead, but that would also change everything else that reads calendar time.

For the hash I add a virtual addStateHash(StateHash&) that appends named components. The base writes an "engine" component holding the kind, the frame count, a flag for whether there is a seeded generator (then its words and indices when there is one) and taskEnable_. Each engine kind appends its own world after it, and stateHash() wraps the call. The hash needs to identify the mode, so Engine takes an EngineKind in its constructor. That means ScriptedEngine, simple::Engine, basic::Engine and the fixture's TestEngine all have to pass one, and the action and field engines probably do too and still need a look.

For the timing, run() resets frameCount_ to 0 and calls a new restartHandleTableSeeds() before runStarting. After each update() it increments the count and calls a new frameUpdated hook. The hook fires before draw, so drawing cannot affect the hash, and every observer implementation now has to provide it. Resetting the handle seed counter at the start of each run makes ids independent of earlier runs. This only works if tables are never created concurrently across runs, which the single engine loop should guarantee.

The settings reader gains an optionalNumber that rejects empty or non-digit text, so an unset seed stays unset rather than becoming 0. Tests should pin down three things. First, an offline seed overrides a faked calendar time. Second, two hashed runs with the same seed write identical records and a different seed changes them. Third, the frame count in each record follows the updates. The RunHarness constructor moves to a settings struct, so the existing tests switch to it.